The built-in upgrade port in the deployment defaults is 8673. Our upgrade server listens on 9888, so an installation with no port set points at the wrong place. The fixture for the remote tests also has to force 9888 by hand. The default should be 9888.

The defaults() table maps Deployment::UpgradePort to "8673". The host default is 127.0.0.1 and the manufacturer ID default is QUOND, and both already match what the tests set. The port is the odd one out. The remote-operation fixture sets UpgradePort to 9888 explicitly, which hides the bad default rather than fixing it. The cause is a stale value in the one place that defines the default. So I change that single entry to "9888" instead of adding overrides elsewhere.

Once the default is right, the fixture's explicit setValue for the port is redundant, and I drop it so the tests exercise the real default. The deployment test's "port out of range" row hard-codes "8673" as the value that stands in when port=70000 is rejected. I make it compare against Deployment::defaultValue(UpgradePort) so it doesn't drift again. Any other hard-coded 8673 still needs a search. A test should show that an unset or invalid port falls back to 9888.